When the updater downloads a file and the bytes fail verification (wrong size, wrong sha256, or no digest while signature enforcement is on), it stops at that first source. It gives up on the file even when another configured base URL would serve the correct release. One bad or stale mirror, or a tampered response, should not block a repair that a later source can complete. Each bad candidate should be rejected with a warning naming the reason. The updater should then keep trying the remaining sources, and only report failure, with the full list of attempts, once all of them are exhausted. The self-update of VESK_Updater.exe should behave the same way.

Today `PreflightUpdater::processCoreFile` calls `downloadWithFallback` with the base URLs. As soon as any source returns the file, it treats the download as done. Only afterwards does `rejectionOfDownload` compare the temporary file against the manifest entry: size first, then the no-digest rule when trust is enforced, then sha256. A rejection there logs "ERROR Downloaded file verification failed for …" and the file is left alone. The fallback loop has already finished at that point, so a forged or truncated file from the first source ends the attempt even if a mirror later in the list has the right bytes. `restartStartSteps` has the same shape for VESK_Updater.exe.

The fix is to move verification into the fallback loop, so that a candidate failing the entry's checks counts as a failed attempt. I'll lift the rejection logic out of the preflight file into its own selfupdate unit so both callers can share it. `processCoreFile` and `restartStartSteps` then each pass `downloadWithFallback` a set of checks built from the name, the entry values and `sources.trust.enforced()`. I'd rather not wrap the existing post-download check in an outer retry loop. That would mean re-running the whole fallback with a skip list and duplicating attempt bookkeeping. Letting the loop reject and move on keeps `attempts` accurate for `formatAttemptList`. Each rejected candidate logs a WARNING of the form "Rejected download of <name>: <reason>". The after-the-fact `downloadRejection` call stays in `processCoreFile` as a final guard.

There are edge cases. With enforcement on and no sha256 in the entry, every source is rejected for the same reason. The result should be one warning, then the usual "Failed to download … Attempts:" error listing every URL tried. Judging by the expected output, that is the .zip form and then the plain form at the default base URL. I still need to check whether a rejected archive candidate is counted the same as a plain one. A size-text parse failure and a hash computation failure remain rejection reasons, not crashes. Rejected temporary files need cleaning up before the next attempt so a stale candidate is not left behind.

In the tests, `TrustedRun` gains an optional mirror argument that sets `BaseUrls`, which today is always cleared. It has to be initialised in the constructor's initialiser list ahead of `record`, matching member order. The no-digest scenario's expected log changes from the single verification-failed error to the WARNING plus the attempts error naming both URLs under `VESK_TEST_DEFAULT_BASE_URL` + `kRelease`. The signed-release scenario becomes the real proof. The built-in server serves `forged_libcurl.dll`. A separate `HttpTestServer` mirror returns 404 for the .zip and the released libcurl.dll for the plain path.

The test should pin down three things. The run still ends with "Successfully updated: libcurl.dll" and SUCCESS. Exactly one "WARNING Rejected download of libcurl.dll: size mismatch (expected " line appears, showing the forged copy was tried and refused once before the mirror was used. The program replacement and recorded trusted release also stay as before. The self-update path gets the same checks through `candidateChecks`, though this scenario only exercises a correct VESK_Updater.exe.